When a theme comes with an embedded picture set to stretched or centred, the window's first paint has to decode that picture itself, which holds up the first appearance of the window. The decode should already be under way or finished by the time the first render draws the picture, so the window shows promptly.

In SkinEngine::set_theme, the picture bytes come either from theme.picture or from a file, and the mode defaults to picture_tiled. For the top-left and top-right modes I already build a prepared_picture up front. Stretched and centred pictures are left for the first paint, which decodes them on the spot. The drawing module already has prepare_picture(bytes, width, height), which decodes and scales on a worker thread so a later paint finds the result in the cache or waits on the decode already running. That version needs a target size, though, and set_theme has no window size. So I add an overload taking only the bytes that queues the decode at the picture's own size (as_decoded) and ignores empty spans. I call it only for stretched and centred, since those modes draw the picture as it is on the first render.

To avoid computing the mode twice, I read it once into mode_asked and assign that to state.theme.picture_mode. The kick-off is limited to an embedded picture (empty file_name). Whether file-based pictures should also be prepared is still open. It is probably worth checking that the first paint looks up the cache with the same size key, otherwise the early decode is wasted. A test should check that a stretched or centred embedded theme queues one decode, and that tiled or file-based themes queue none.